The settings-write tests still reach the main window, the unit settings dialog and their controls through the old generic names: numbered button names, upper-case field names, a numbered label, and a double-click handler named after the grid. The windows, controls and handlers now carry descriptive names, and the load step texts are no longer kept on the dialog class. These tests have to follow so they build and find their controls again. Every behaviour they check must stay exactly as it is: the round trip from the unit list, command pacing, MAC conversion, and half-typed address handling.

Today these tests drive the UI through `form1` and a `TForm2` dialog, and find widgets with `control<T>(widget, name)` by object name. The names are opaque: "Unit_Grid" for the unit list, "JvXPButton3" for select-by-IP, "JvXPButton2" for clearing the log, "JvXPButton4" for cancel, "JvXPButton1" for reload, "Label18" for the loading step label, and "IP_ADDRESS_STAT", "MASK_ADDRESS", "GW_ADDRESS", "NTP_ADDRESS" and "MAC_ADDRESS" for the fields. The unit list is opened by calling `form1->Unit_GridDblClick()`. The expected step texts are built from `TForm2::kLoadSteps`.

The main window, the dialog and their object names now have descriptive names. Because `control<T>` resolves by string, a stale name will not fail at compile time. It only fails when the lookup runs, so each string has to be updated by hand. The test needs `mainWindow` in place of `form1`, and "unitList", "selectByIpButton", "ipAddressEdit", "clearLogButton", "cancelButton", "reloadButton" and "loadingStep". The address fields become "staticIpEdit", "netmaskEdit", "gatewayEdit" and "ntpServerEdit", and the MAC field becomes "macEdit". The double-click entry point becomes `onUnitListDoubleClicked()`. The shared helpers in the fixture file (`shownSettings`, `macText`, `enterSettings`, `useClient`) already take `UnitSettingsDialog&` and use the new names. In `useClient`, `selectMode` is set to `MainWindow::SelectMode::Broadcast` in place of the bare value 2. The spoof and odd-input tests follow the same scheme, so this file has to match them.

The step list is the one change that goes beyond renaming. The dialog no longer owns a table of step texts. Each setting in `link::settings_in_load_order()` carries its own `load_step`, so I build the expected list from that, converting through `std::string` into `QString::fromStdString`. I could hard-code the texts in the test instead, but that would duplicate the source of truth and drift the next time a step changes. Reading the same ordered list the dialog loads from keeps the test about order and completeness, not spelling. The list still starts with the empty string. The comparison still begins at `indexOf(QString())` in the watched label texts, and that index must be at least 0.

Everything else in the assertions stays as it is. The log still holds 1 + 2 × 13 events and the unit still receives 13 commands. The dynamic IP is still display-only. Lower-case MAC text still converts. The red field colour still returns to white after a reload, and the reloaded static IP is 10.0.0.1. The half-typed address cases keep their typed texts and their "stat IP", "Mask", "GW", "NTP" names in the message. Only the field keys change, including the two-field case and the `addressFields` array, so I must keep each key paired with the field it stood for.

I still need to check that every object name I use really matches what the dialog and main window set. A missing name would probably surface only as a failed lookup at run time. I also need to check that `load_step`'s type converts cleanly to `std::string`.

The tests themselves are the check. They should pin down that the unit list double-click opens the dialog and the step label walks through every load step in order. They should also confirm that cancel and reload are still reachable by their new names, and that no message boxes appear on the happy path.